Two audio output problems need fixing. First, "aframes=N" should give exactly N audio frames. Today it can write more, because packets the encoder still holds at the end get written after the limit is reached. This affects both AAC and MP3 output. Second, copying an audio stream with no start time asked for drops packets timed before zero, such as an AAC encoder's priming packet. The copy then has fewer packets than the source and starts at a different time. Both should match what the user asked for.

Today the audio path only stops feeding the encoder once the frame count reaches the limit. The encoder's delayed packets, returned late and at its flush, still reach the muxer, so the output goes past N. I want "aframes" to count frames of the output, not frames sent in. So in receivePackets, in the audio branch, I count kept packets in a new per-stream counter, CodedFrames. Once that counter reaches opt_.MaxFrames[1], I unref every further packet and skip it. In encodeAudioFromFifo I also drain the fifo and return once FrameNumber hits the limit, so no frame past the last is even encoded. The video branch can bump the same counter for non-empty packets, which keeps the count consistent for statistics elsewhere.

For stream copy, copyPacket skips any packet with ist.Pts < opt_.StartTime. With no start time given, that probably means a zero default, so negative-pts priming packets get cut. Removing the check entirely would be wrong, because a real start time must still trim. So I guard it with opt_.StartTime > 0. The recording-time check still subtracts StartTime and is left alone.

Tests should pin down both fixes. For aframes, encode a one-second WAV with aframes=20 to both m4a with aac and mp3 with libmp3lame, and expect exactly 20 packets on a:0. For stream copy, take an AAC m4a fixture whose first packet pts is below zero and copy its audio. The copy should have the same packet count, and its first pts should equal the source's.